When someone writes the connection string into the profile by hand, as the README shows, and confirms it unchanged at start-up (or just cancels the dialog that offers it), the program writes the same string back. That rewrite can change how the file looks: the README-style line with a named instance and a backslash in the password does not survive it as written. A string the user did not change should be left exactly as it is. The rest of start-up should also be shown to keep working: a killed start, an unwritable stored key, and passwords kept out of every report.

Today `TZqAdoConnection::SaveConnectionString` opens the key and, if that works, always calls `writeString` with whatever text it was given. On the registry double that makes no visible difference. On a settings-file profile, though, writing the value goes through the settings layer, which writes the entry in its own form. A line written by hand, with no quotes and with backslashes in `Data Source=127.0.0.1\SQLEXPRESS,1` and in the password, probably does not come back the same. Cancelling the dialog still saves the offered string (`cancellingTheDialogStoresTheOfferedString` pins that down), so merely looking at the hand-written string and cancelling rewrites it.

I could stop saving on cancel. But that behaviour is already tested, and on a first start it is what puts the default into the profile. I could also try to make the settings-backed registry keep the file's formatting, but that is far more work than the problem needs. The narrow fix is to read the stored value first and return without writing when it equals the text. `readString` returns an optional, so a missing value never equals the text and still gets written. If `openKey` fails, the function returns early as before. Whether the later write of the failed mark also rewrites the file in a way that disturbs the line still needs a look in the settings registry. The test must make sure the file still starts with the original line.

The new test builds a profile file with `[General]`, the hand-written line and `Msde-Failed=1`, and points `setRegistry` at a `SettingsRegistry` over it. It checks four things: the dialog is offered the exact text after the first `=`, the file still begins with the original line, the failed mark is still present, and the failure report names the server as written without showing the password.

While in this test file I also want to cover the other start-up promises. `unopenableRegistryKeyIsTheReason` gets a data row where a profile is already stored but the key is blocked. A key that can be read but not written, like HKEY_LOCAL_MACHINE without admin rights, must still be reported as the reason and not used silently. For a start that is killed, a `DyingRegistry` wraps the real one, lets the first `writeBool` through and then throws a `ProcessKilled` marker on any further write. That stands for a process dying right after it marks its attempt. Afterwards the failed value must read 1. The next start must show the last-attempt message, offer the stored string, connect, and clear the mark to 0.

For passwords, a seeded `SecretStringGenerator` makes 60 strings. For each one, no run of digits from the password may appear in the start-up report, the dialog's connection-string box must contain no digit at all, and the text the dialog hands to the modal runner must contain no digit either. The "Test Connection" failure must not show the password. The loop stops at the first failure so the output stays readable.

Finally, `dialogTakesTypedKeys` types `{se;cret}` into the password field. The braces must stay part of the password through `resolveConnectionString`, the field must echo as a password, and Return must accept the dialog. A dialog reopened on the generated string must show the braced password again. A stored `Password={se;cret}` must show as `se;cret`, since there the braces only hold the value together.